Several places read a whole file into memory, and each does it its own way. AirspaceArchive::keepFile checks the size and reads the OpenAir file with its own 64 MB limit, while other code uses 100 MB for the same kind of file. The wanted outcome is that every whole-file read of an OpenAir, IGC or state file follows one set of per-kind size limits and reports failures the same way.

Right now keepFile calls fs::file_size and fails with "cannot read" plus the error code's message. It then refuses anything above a local constant, largestOpenAirFile, set at 64 MB. After that it opens an ifstream, sizes a string to match and reads into it. Meanwhile the OpenAir header in analysis defines largestOpenAirFileBytes as 100 MB, so the same file can be accepted in one place and rejected as "too large for an OpenAir file" in another. The IGC readers disagree with each other the same way, at 64 MB in one and 256 MB in another. I'm moving all of these onto a shared readFileWhole(path, FileKind) in base, which owns the limit for each kind, and dropping the local constant here. readIgcText handles a file that shrinks while it is being read and refuses anything that isn't a regular file. The shared reader should probably keep those behaviours rather than fall back to the plain ifstream approach.

The library result keeps LibraryErrorKind::Io. Its text comes from the error's message(), which I expect already carries the path. The IGC callers use reason() because they prepend the path themselves. That needs checking so the path isn't dropped or printed twice. Tests should cover a missing file (Io error naming the path), a file just over the OpenAir limit (rejected), and a normal file (bytes passed unchanged to keep).